The IniFile test source does not follow the project's formatting conventions. The standard `<csignal>` header is mixed in with the third-party includes instead of sitting in its own group. The table of numeric parse cases also has uneven comment spacing and wraps at an odd width. Reformat the file so the formatter leaves it untouched and later diffs stay focused on real changes. Test behaviour must stay exactly the same.

Right now the include block opens with `<csignal>`, then gtest, then `<sys/resource.h>`, all in one group. That grouping is not what the formatter produces. Any run of the formatter over this file rewrites it, so unrelated edits pick up noise. I will keep gtest and `<sys/resource.h>` together and move `<csignal>` into its own block after a blank line, before the project headers. I am matching what the formatter emits rather than regrouping by hand some other way, because hand-chosen grouping would just get rewritten on the next run.

In `NumbersAreReadLikeTheWindowsRoutines`, the trailing comments on the `Case` members need to be aligned with at least two spaces before `//`. The `cases` initializer should be re-packed as the formatter wraps it: four entries per row, ending with the `"1.25"` and `"1,5"` entries. The ten cases keep the same values and the same order, so the loop checks exactly what it checked before. Nothing in the test logic changes, and no new test is needed. What matters is that the suite still builds, still passes, and that the formatter then reports no changes for this file. Other test files may need the same treatment, and I should check them.